A DeviceRect whose edges lie far apart, such as one end of int to the other, gives a wrong width or height because the subtraction overflows. Such a box then draws nothing. The width and height should stop at the ends of int, and ordinary rectangles should still measure exactly.

DeviceRect's width() and height() probably subtract the edges in plain int, right minus left and bottom minus top. With a left of INT_MIN and a right of INT_MAX that overflows, which is undefined behaviour and in practice wraps to a small or negative number. The drawing code trusts these values for clip boxes and centring, so a box spanning the whole int range comes out empty and the text disappears. I plan to do the subtraction in a 64-bit type and clamp the result to int. Widening the return type instead would push 64-bit values into every caller and into the Qt calls, while saturating keeps the int interface.

The sign has to survive. An upside-down box, with top at INT_MAX and bottom at INT_MIN, should give INT_MIN rather than be clamped to zero, so callers can still tell it is inverted. The test should pin both extremes, width INT_MAX and height INT_MIN, plus one ordinary rectangle, {10, 20, 30, 25} with width 20, to show normal sizes stay exact. It needs <limits>.